Several sources in the X11 presenter area, including its tests, the benchmark and the message box window, are not laid out the way the project's formatter now lays them out. Many lines run past the column limit, and some trailing comments are padded into columns that the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits in their own change. I want these files brought in line with the formatter, with no change to behaviour, so that later changes show only what they actually do.

Right now the presenter test file has many lines wider than the formatter's column limit. These include the `xcb_get_image` call inside `image`, the `xcb_test_fake_input` call in `fake`, the return expression in `patternAt`, the `CreateWindowExW` call in `showWindow`, one `EXPECT_NE` over `WM_DELETE_WINDOW`, the `pong` assignment, and the table of message box cases. The same problem shows up in the window image sender's `xcb_shm_put_image` and `xcb_put_image` calls, in the benchmark's picture fill, `posix_spawn` call, `BENCHMARK` chains and `cpuSeconds`, and in the message box code's long expressions and its padded trailing comments. Nothing here is wrong in behaviour. It only differs from what the formatter emits.

The cause is simple. These lines were written to a wider width than the current formatter settings allow, and the trailing comments were hand-aligned with extra spaces. The other `EXPECT_NE`, the one over `_NET_WM_PING`, already fits, which tells me the limit sits just below the width of the `WM_DELETE_WINDOW` line. I could widen the configured limit so the code fits. But that would undo a settled choice and would also change every other file, so I'll let the formatter rewrite these files instead.

I won't hand-wrap the lines, because I want the output to be exactly what the formatter produces. That keeps the next run a no-op. Some results look less natural than a human would write them. The message box case table breaks its longer rows into one field per line, while the short rows stay on a single line. The benchmark registrations become one call per line once the chain no longer fits. `hwnd_ =` ends up on its own line in `showWindow`. I'll accept these forms rather than fight the tool with guard comments. The trailing comments after `kMargin`, `kIconGap`, `kMaxTextWidth`, `focus` and `pressed` drop to a single space or align only within their own contiguous group. That too is formatter output, and I'll keep it.

There are edge cases to watch because reflowing must not change meaning. Inside `patternAt` and the picture fill, the mix of `|` and `<<` has to stay untouched apart from the line break. Since only whitespace moves, precedence is unchanged. The same holds for the ternary in `fake` and in the icon baseline computation, and for the `WM_CHAR` condition whose body moves to its own line without braces. That body is still a single statement under the `if`, so the loop still calls `choose` only on a match.

I'll format every file the formatter would touch in this area, not just the test, so that one run leaves the tree clean. Beyond the presenter test, that means the window image sender, the benchmark and the message box window. There may be other files elsewhere in the project with the same drift, and I should probably run the formatter across the whole tree to check. I'll keep this change to whitespace only and not mix in any edits.

There is no new behaviour for a test to pin down. What I need to confirm is that everything builds and that the existing X11 presenter tests and benchmarks behave as before. That covers the window manager conventions, the pings and exposures, and the message box answers to keys and clicks. I also need to confirm that running the formatter again produces no further edits.